Python's view of a transaction's derived fields (purpose, counterparty, counter IBAN, references) depends on which reading produced the whole statement. It should depend on which rules actually decoded that transaction. Then every transaction shows the fields its own decoders found, and id assignment and export agree with the Python objects.

Right now `new_transaction` takes a `Reading` and a snapshot keeps optional bank fields. The exact reading recomputes its three fields on each access through `derive_purpose`, `derive_counterparty` and `derive_counter_iban`. `ids_of` hands out ids only when `s.reading == Reading::BankFile`. So the statement-level reading decides both the fields and the ids, even though the decoders that produced each record are what really matter. Transactions now carry their own `rules`, and their details maps carry a layout. That lets the snapshot derive one set of fields at creation through `fields_of` and drop the reading parameter entirely. I'd rather do that than thread the reading further, because the reading can disagree with the record.

For ids, I take the first transaction's `rules == FieldRules::Bank` as the signal. That assumes every transaction in a statement shares its rules, which I should probably confirm. An empty statement gets no ids. The export stream needs the same test, and every caller of `new_transaction` has to lose its reading argument. Tests should check that bank-rule transactions get ids and that the Python derived fields match the export columns.